Exporting a large dictionary as plain text builds the whole text in memory before any of it reaches the disk. For a big dictionary this means a second, file-sized copy held at once beside the loaded entries, and nothing is written until every line has been formed. The text export should write the file as it goes, holding only a modest amount at a time. It should stay about as fast as today's two-halves-at-once approach, and produce exactly the same bytes: "source<TAB>target<CR><LF>" per selected entry, in the same order.

Today exportText calls exportedText, which hands the selected entries to linesOf. That helper makes two passes with inHalves. The first sums each selected line's size for both halves. The second writes each half into its own part of one preallocated string, prefetching entries sixteen places ahead because index order scatters them in the store. The finished string then goes to replaceFileAtomically as one piece. The speed comes from the two halves, but the whole output is resident before the temporary file is even opened.

The atomic-file code now accepts a ByteSource, a function that feeds pieces in order to a ByteSink and stops once the sink returns false. The dictionary writer uses it through blocksInOrder: fixed blocks of 16384 entries are filled, and filled blocks are handed on in order. Its comment says the blocks are scrambled on a second thread while earlier ones are handed to put. I want the text export on the same footing. It gets a block count of ceil(count / linesPerBlock), a fill function for block b covering selected[from, to), and the sink passed straight through. I set linesPerBlock to 16384 too, roughly a megabyte of ordinary lines. Keeping the halves and streaming each half would still hold half the file, so blocks are the better grain. Filling blocks on a worker while writing earlier ones keeps some overlap of work.

Inside a block I no longer pre-size. I append source, tab, target and "\r\n" with +=. This drops the separate sizing pass, which in the old code cost a full extra scattered walk over the entries. A block is small enough that reallocations are cheap. This assumes blocksInOrder hands the fill function an empty string each time, or reuses one it has cleared. The dictionary writer resizes rather than appends, so it does not rely on that. I need to check the contract before depending on it. The prefetching stays the same: the entry sixteen ahead and the term text eight ahead, limited by i + ahead < to. Prefetching therefore stops near each block's end rather than each half's end, which is harmless.

Edge cases follow. With nothing selected the block count is zero, so the file should come out empty, as before. The last block is clamped with std::min(count, from + linesPerBlock). When a hard-linked target takes writeInPlace, the pieces are gathered back into one string there, so that path still holds everything. That is acceptable because it must have the data complete before touching the file. A sink failure in writeBeside must stop further blocks and make exportText return false, with the temporary file removed.

exportedText goes away, along with its declaration and linesOf. The line-format wording moves to the comment on exportText, and InHalves.h is no longer needed here. Anything else that called exportedText, probably tests or a clipboard-style path, still needs a look and must be moved to exportText or given another route. utf8TextOf keeps returning a string, and it and exportEntries are untouched.

A test should pin down byte-identical output against the previous format for selections of zero entries, fewer than one block, exactly 16384, 16385, and several blocks. It should check that order follows selectEntries, that CR LF ends every line including the last, and that raw stored bytes pass through unconverted. It should also check that an unwritable destination yields false and leaves no stray temporary file.